The athlete list on the entry screen is slow to fill when an organisation has a very large number of athletes, in the tens of thousands. Every athlete row is loaded with all its entry columns and sorted by the database, just to show names and pick out which athletes are listed. The list should come up quickly however big the organisation is. Its order must stay exactly what the database gives today: by sex, then kana name in dictionary order, then SeqNo. The count of athletes read must also stay available alongside the listed ones.

Today `LoadSwimmers` runs the full swimmer select through `teamQuery` with `listOrder(teamNo)`. It builds a complete `Athlete` for every row, flags, times and all, and works out `listed` from 反映キー and 異動済み in `swimmerOf`. The caller then walks the whole vector. For a big organisation that means sorting in the database with the kana collation and materialising fields that the list never uses. It also means keeping rows that are not even listed.

I want a lighter read. I read SeqNo, 氏名漢字, 男女性別, 氏名カナ, 反映キー and 異動済み through `DirectQuery`, binding the team number, in plain rowid order. I skip a row when 反映キー or 異動済み is Null or 異動済み is "1", which is the same rule `swimmerOf` applies now. The result, `SwimmerList`, carries a `rows` count of everything read and a `listed` vector of just SeqNo and kanji name. That is all the list needs. The `listed` rule leaves `swimmerOf`, and so do 反映キー and 異動済み from `kSwimmerColumns`.

The sort moves into code with `SwimmerOrder`. I feed it the raw UTF-8 sex and kana, their Null flags and the SeqNo, then rebuild `listed` in the order it returns. I could instead keep `ORDER BY … COLLATE` and only trim the columns. But the comment I am adding says why I don't: an organisation may have tens of thousands of athletes. The picker in `SwimmerPicker` is moving to the same ordering object, so both lists sort alike. With an empty team number I skip the ordering and leave stored order, as the new code does.

The risk is that the order in code drifts from the database's. Several things must match. A Null sex sorts before any sex. A Null kana comes before an empty kana, which comes before the rest. Voiced, semi-voiced, small and long kana must fall in collation order. Full-width and half-width kana, and leading or trailing blanks, must compare as the collation compares them. Athletes alike in sex and kana fall back to SeqNo. I am not sure `SwimmerOrder` gets all of these right without checking against the real collation.

So the test should not hard-code orders. I add a data-driven test that stores each case's athletes, written as "sex/kana" with "-" for Null, in the given order. It asks the database for `ORDER BY 男女性別, 氏名カナ COLLATE` `KanaOrder::CollationName`, then SeqNo, and compares the SeqNos of the listed athletes against that. The rows cover the kana-mark cases, sexes including a Null, Null against empty kana, ties broken by SeqNo, and width and blank variants. The existing listing test moves to the new call. It checks that six rows were read, and that the listed names are still 男子一, 男子二, 女子一 in that order.

Elsewhere, the entry form's `List1` becomes a long list driven through its selection model. Its click, selection and activation wiring has to follow to `clicked`, `selectionChanged`, `selectedRow` and `selectRow`. Any other caller of `LoadSwimmers` or `Athlete::listed` still needs a look and must move to the new list.